The engine's job and tag results are bare numbers, declared separately in several headers. Status codes like 8, 9 and 20 carry no meaning in code or comments, and they can drift from the reported error table. The engine and host should share one named set of result values, so each code has a single meaning everywhere.

Today the encode job header says only that run_encode_job "returns the final status". The numbers live elsewhere: fill_encoder_config returns 0, 20, 8 or 9, the engine state comment speaks of "100 + reason", and kJobRunning = 1000 is defined both in the engine state and in the host. The ID3 headers each keep their own result enums or number lists in comments. I'm moving all of these into one shared header, zubmp3/engine_results.h, with a JobStatus enumeration. Each engine header pulls in the names it needs with `using enum`, so existing unqualified uses such as kJobRunning keep compiling inside namespace engine. I prefer this to a second engine-local enum, which could drift from the host's copy again.

The values must stay exactly the same. The host reports 100 + reason through its error table, so a test should check that every failed-job number (101 to 112, and 120) maps to its message. The interface function type that moves out of the host class header probably needs a look too.